During publishing, each file is first uploaded under a temporary name beside its final place and then renamed. That temporary name currently ends in the marker, so a half-uploaded config.php sits as ".config.php.mailquill-new". A web server does not run such a file as PHP and may hand out its contents as plain text, settings included. Temporary names should keep the file's real extension last, so the server treats them like the finished file. They must still be recognised again, including in publish records.

Today TemporaryName puts a dot in front of the file name and appends the marker, and IsTemporaryName accepts a name that starts with a dot, ends in the marker and is at least two characters longer than the marker. I want the marker placed before the last extension, so "config.php" becomes ".config.mailquill-new.php" and "jquery.min.js" becomes ".jquery.min.mailquill-new.js". Only the last dot counts. A name with no dot, or whose only dot is at position 0 such as ".htaccess", keeps the marker at the end and gives "..htaccess.mailquill-new" or ".LICENSE.mailquill-new". Since the marker is no longer strictly a suffix, I rename kTemporarySuffix to kTemporaryMark.

Recognition has to match. The name must start with a dot. The last occurrence of the marker must sit at index 2 or later, so there is at least one stem character after the leading dot. After the marker there must be either nothing or exactly one extension: a dot, at least one character, and no further dot. That still accepts names in the old style, which end in the marker. It rejects ".x.mailquill-new.", ".x.mailquill-new.a.b", ".mailquill-new.php" and plain ".config.php". Publish records probably check their pending entries through IsTemporaryName, so those tests need the new names plus cases that must be refused, such as ".x.mailquill-new.tar.gz" and ".config.php". The name tests should pin down the new shapes for multi-dot, dotfile and extensionless names, and check that IsTemporaryName accepts whatever TemporaryName produces.